The accessor for result rows offers two overlapping ways to read a row's values: one value at a time by index, or the whole values and lengths arrays. I want one form only, with its contract (byte counts, NULL as a null pointer) stated in one place.

Today the accessor has `data(row, i)` and `length(row, i)`, which just index `row.values_` and `row.lengths_`. Beside them, `values(row)` and `lengths(row)` hand out those same arrays. Keeping both pairs means two entry points for the same bytes. It also splits the contract across two comments. I keep the array pair because it covers the per-index case as well, and I fold the rule into one comment: value i, for i below `row.size()`, is `lengths[i]` UTF-8 bytes at `values[i]`, and a null pointer means NULL.

Any remaining caller of `data` or `length`, probably in the code that loads a `tqResultRow` into a record, has to switch to indexing the arrays. Note that `lengths` is `unsigned long`, not `std::size_t`.

In the same cleanup, the table-loading loops share one create-and-load step. `deleteTables` also stops skipping null entries, so I still need to confirm that `tqDropTable` accepts a null pointer.

Tests should check that a row with a NULL column still loads as null, and that values with embedded bytes keep their exact lengths.